The hand-worked glyph normalisation tests check tall narrow boxes, but two rules still have no worked example. The first is trimming a box edge whose sampled row or column holds only one ink bit, on the bottom, right and left sides. The second is the exact height at which a box starts to take a second sampling half a step lower. Both rules sit on thresholds, so an off-by-one in either would go unnoticed. I want hand-computed cases that fix both rules, each failure named by the case that broke, so later changes to the sampler cannot silently shift them.

NormaliseGlyph takes a canvas view and a GlyphBox. It returns a possibly moved box and a 32 by 32 Glyph32. The tests here already cover tall narrow boxes that sample a second time half a step lower. They do not cover the two boundary behaviours I care about: dropping an edge line that carries a single ink bit, and the row count at which the second sampling begins. I can state both only through what the tests assert, so the expected values have to be worked by hand from the sampling geometry. That means step = extent/32, weighted ink at each point, and a pass threshold of 10/21.

For trimming, the cleanest setup is a solid 32 by 32 block with one stray pixel, inside a box one or two pixels too large on the stray's side. On the bottom, box rows 0..33 give a step of 33/32. Glyph row 31 samples y = 31.97, and only column point 5 passes, at x = 4.84 with weight 0.84 on the stray. That is one bit, so the bottom should move to 32. At that size the step is 1 and every point lands on the block, so the glyph comes out completely full. The right case is the same with rows and columns swapped. The left case puts the block on columns 2..33 and the stray at (0, 5). Column 0 has one bit, so the edge moves to 1. Column 1 is blank, so it moves on to 2. That checks that trimming repeats and does not stop after one step. Each case expects the trimmed box and a full glyph.

For the second-sampling threshold, I compare a box 64 rows high (rows 0..63, step 63/32) with one 63 rows high (step 62/32). The first should resample and the second should not. I need a horizontal line that only the second sampling of glyph row 10 can see. At 64 rows, a line on row 21 gives row 10 no ink at y = 19.69. Row 11 gets 0.34 at y = 21.66, which is below 10/21. Half a step lower, row 10 sees 0.67. At 63 rows, a line on row 20 gives 0.38 at y = 19.38 and nothing at 21.31. A resample at y = 20.34 would have seen 0.66, so a wrong threshold would show up. Row 10 should therefore be set only in the 64-row case, and row 11 should be clear in both.

The tricky part is keeping edge trimming out of the second test. A box that mostly holds blank space, or only a thin line, could have its edges moved, and that would change the steps. So I add a frame: rows 0..2, rows 58 to the bottom, columns 0..1 and columns 29..31. It anchors every edge, and the test asserts that the box comes back unchanged. I check only columns 4..27, whose sample points lie inside the frame, so the frame's own ink cannot reach the bits under test.

Both tests loop over small Case structs and stream the edge name or bottom row, plus the column in the bit checks, into each expectation, so a failure points straight at the broken case. No production code needs to change for this. If either test fails, that shows the implementation disagrees with the hand working, and it needs a look rather than an adjusted expectation.